ecrctl has no way to report its version, and the other tools (thermal, ecr-sim) need the same. Scripts that ask for JSON do not always get it. `ecrctl status --json` is not accepted because global options must come before the command. A command line that fails to parse, or asks for help, returns plain text even when `--json` is present. An empty `--baud=` should be refused rather than quietly treated as the default speed. When the register link fails, the error text sometimes names the server problem twice. Scripts need a single, predictable answer in every one of these cases.

Today Run builds a CLI11 app that requires one subcommand. The global options (`--port`, `--baud`, `--trace`, `--log`, `--json`, `--journal`) are registered on the top-level app only. Written after the subcommand, they are not recognised. I want them accepted in either place, and CLI11's `fallthrough()` covers that: an option the subcommand does not know is passed back up to the parent. The subcommands inherit that setting when they are created, so the call has to come before `commands.Register(app)`. For the version I use `set_version_flag("--version", ThermalVersion::Line("ecrctl"))`, which keeps the wording identical across the three tools. In the main app and the simulator the flag only prints that line.

The JSON problem on a parse failure has a simple cause. The catch block checks `options.json`, but CLI11 may throw before it has stored the `--json` flag, so a bad command line can lose the JSON document. Before parsing, I scan the raw arguments for `--json` and stop at `--`, because anything after that is positional. That decision then drives every early exit. A real usage error still writes CLI11's message to err, and with json it also finishes a CliOutput with kUsage. An exit code of 0 means help or version. Without json, those keep their current behaviour. With json, I emit one document instead. For `CallForVersion` it carries `version` and `build`. For help it carries `help`, holding the text that `app.exit` writes into a string stream. This keeps stdout a single JSON document.

For `--baud`, the value currently goes straight into an int checked by `IsMember({9600, 19200})`. I suspect an empty value ends up as the default and is never rejected. Taking the value as a string and checking it against the strings "9600" and "19200" makes an empty one fail the check. The help still shows the default through `default_str(std::to_string(options.baud))`. Once parsing succeeds and the option was given, `std::stoi` converts the text. That cannot throw, because the check has already limited the text to those two numbers. `simulatorBaud` is still set only when the user gave a speed.

The remaining changes are small. The `--journal` help text now explains `-`. The session sends that to stdout, or to stderr under `--json`, so the JSON document stays alone on stdout. `CliGuard::Run` now receives the session, probably so it can describe reply and communication errors in the terms of the session. That needs checking against the guard's new signature. The session's open failures now build messages that already contain the port and the reason. So when the link fails, I append `LinkProblem()` only if the error text does not already include it, which avoids repeating it.

Among the edge cases, `--json` after `--` must not count. `--help --json` must give JSON carrying the help text, and `--version --json` must give a JSON object with `version` and `build`. With `--json`, a usage error must still write the CLI11 message to stderr and put a kUsage document on stdout. Because the argument vector is reversed before CLI11 parses it, the scan for `--json` has to run on the original order.

Tests should cover the following:
- `ecrctl status --json` and `ecrctl --json status` produce the same JSON.
- `--version` prints the version line, and exits 0.
- `--json --version` produces parseable JSON with a version field.
- `--json --help` produces JSON with a help field.
- An unknown option with `--json` exits with the usage code and leaves a document on stdout.
- `--baud=` and `--baud 4800` are both refused.
- `--baud 19200` paces the simulator.
- A link failure whose message already contains the server problem does not repeat it in parentheses.